GrowingTreeScene still depends on global renderer state and clips its own sky. Its hidden-region query reads the current view implicitly, and whether fast paths apply is decided elsewhere through globals. Scenes should get the view and fast-path settings explicitly, so culling is consistent and testable.

Right now `GrowingTreeScene::hiddenRegion(t)` calls `gfx::rectangleHidesViewBelowTop` with no view argument, so the answer depends on whatever view is current. `CrashFrameScene` does the same thing more openly, through `gfx::cullingEnabled()` and `gfx::currentViewWindow()`. `GrowingTreeScene::draw` also builds its own `ScissorOutside` around the sky, so the ground hides the sky's lower part. That duplicates the occlusion logic that `Schedule::drawFrame` runs across scenes. I want the scene to be constructed with the `FastPaths` it should honour and passed on to its sky, tree and roots. `hiddenRegion` should take the `ViewWindow` explicitly. The sky's below-horizon clipping should live in a sky component built with those paths, not in the scene's `draw`.

The constructor becomes explicit and takes the paths. The schedule's slot factories and `build` have to pass the paths through. `CrashFrameScene` needs the same signature change. Where the culling-enabled check lives now probably needs a look in the schedule or occlusion code. The hidden-region logic itself should not change. A test should pin down, for a given view, three cases:
- When the ground doesn't span the view, the result is the empty region.
- While the sky box is opaque (`t >= 0` and alpha equal to 1) and it also spans the view, the result is `hiddenBelow(box.top + y)`.
- Otherwise the result is `hiddenBelow(ground.top + y)`.

Here `x` and `y` only apply while the camera slides or rises.